Unsaved work kept for recovery can be lost if the recovery text has a second hard link, for example from a backup tool that uses hard links: such an entry should still be offered and read back. Recovery files should be written and read the same way as the app's other own files, and the tests should follow.

RecoveryStore writes and reads its text and description through PrivateFile. Its reading is probably strict enough to refuse a text with more than one link, which a backup made with hard links would give it. I am moving the store onto OwnFile, which the personal dictionary and waveform cache already use. Writes become OwnFile::write with mode 0600, keeping the files private to the owner. Reads pass Links::SymbolicRefused, so a symbolic link in the folder is still passed over. I do not add a second, looser helper next to PrivateFile, because that would leave two ways of writing our own files. Whether PrivateFile has any callers left, and whether it can go, still needs a look.

In this test file, the recovery tests plant a back-dated description for each entry, and in another test a damaged text, by writing straight into the entry files with PrivateFile::replace. They should now write the way the store itself does, with OwnFile::write at 0600, so the planted files look like the store's own and the include changes to match. In the autosaver test, the point to pin down is that claimOrphans still returns a text with a hard-linked second name, offered as untitled, and that readText succeeds on it. The existing check on file modes should keep holding under the new writer.